When the stage window is resized under a pointer that does not move, the held item and the hover ring stay pinned to the point in the room where the pointer used to be, not where it actually is. The same happens when the window is unmapped and mapped again, or shown again, without the pointer moving: the item and the ring are gone until the next move. Both should follow the real pointer right away.

At present resizeEvent redraws the shadow, clears m_chrome and calls updateHeldItem, which places the item from the stage point last recorded. A resize moves the room under a resting pointer, so that stored point is stale. For a hide-and-show cycle, the window's Leave event calls pointerLeft, and since no mouse move follows the stage never hears that the pointer is back. The SightWatch callback only runs followExposure. My fix is a public followRealPointer that reads QCursor::pos, maps it into the widget and asks QApplication::widgetAt what lies under it. If that widget is in this window and the point is inside stageFrame, it calls pointerAt, and hovers only when the widget is the stage itself and not an overlay. Otherwise, if m_hasMouse is set, it calls pointerLeft. Synthesising a mouse move instead would give a wrong result whenever a layer covers the stage.

resizeEvent calls followRealPointer in place of updateHeldItem. The sight callback becomes sightChanged, which re-reads the pointer only on a change from out of sight to ticking, so exposure updates while the stage is already visible don't re-read it. The header and the QApplication include change too. The test resizes, then hovers the vase, sends Leave, hides and shows the stage, and processes events. It checks that hover equals propAt at the real cursor and that the held item's centre lies within 1.5 px of the pointer plus (24, 24).